TDataCursor keeps loose members for related state: the refind key and shift, the pending tree place (flag, index and key), and the word-key log with its flags and sink. These should be grouped into cohesive state objects so the class is easier to read and maintain, with no change in behaviour.

Today the cursor header scatters state that belongs together. refindKey_ and refindShift_ describe one thing: how the current record is found again and where that last landed. treePositionPending_, pendingIndex_ and pendingKey_ describe the unsought place in the tree left by a move through the filtered-key list. The word-key log, its logging flag, the deferral flag and the sink pointer are also spread out. I want each group held as a single member, refind_, pending_ and wordKeys_, with small structs defined next to the code that owns them: NotedPlace.h for the first two, WordKeyLog.h for the word keys.

This is a regrouping only. Every use has to move to the new field names, including StepRecord here, RefindCurrent, RefindInIndex, the pending-place functions, PositionPending and StopWordKeyLog. The defaults have to stay as they are: Shift starts at 0, Pending starts false, and the key array starts zeroed. The lazy growth of the refind key to kMaxKeyLength stays too. The existing cursor tests should pass unchanged, especially the ones where a step follows a refind that landed on a neighbour.